When a directory write times out or the connection drops, the server cannot know whether the change landed. Today it answers as if the change failed, and repair marks such requests "interrupted, may be partly applied". The outcome should instead be reported as not known yet. Repair should then settle each such request from what the directory actually holds. Groups touched by recently finished requests should also be checked and corrected.

Right now `Outcome` says a change's result and whether its eventual members are settled. It cannot express "the write was sent and no answer came". So when a write times out, the handler closes or marks the log entry as if the result were known. Repair, for its part, closes every stale pending entry with a flat "server stopped, may be partly applied" failure. I'll add an `unknown` flag to `Outcome`. When it is set, `HandleChange` leaves the entry pending, gives up its hold and answers with an outcome-unknown status. Repair then reads the facts after the fence and closes the entry as found applied, found not applied, or, when the facts do not tell, neither. I also drop the error that was returned when the log write failed after a successful apply, because repair finishes such an entry from the facts.

For verification, `ChangeLog` needs two new lookups: the last request number given out, and the entries numbered from a given one onward. With those, `VerifyFinished` can walk the requests finished since the last pass, check their named groups and every group above them, and recompute any group that disagrees. On the first pass it looks back over the last 1000 requests. Tests should cover a timed-out write that did land and one that didn't, and should check that each is reported with the right "found" wording.